The file open dialog ignores ofAllowMultiSelect: a Ctrl-click or Shift-click still picks only one file, and Files() can never hold more than one entry. The dialog also always opens on the first filter, whatever FilterIndex says. Separately, a report-style list view only a few rows tall shows no scroll bar at all, so its rows cannot be reached. Users need several files picked the usual way and the chosen filter respected. Short lists should keep a working bar. Screen tests should cover these, and also scroll-box scrolling and resizing a constrained form by its frame.

Today TCustomItemView draws and runs its own scroll bar. ScrollBarRect returns an empty rect when ClientHeight() - top is under three bar widths, so a list view only a row or two high has no bar. A press inside the bar is handled by ScrollBarPress, which works out regions from Thumb(). Thumb dragging runs through dragOffset_ inside Dispatch: it catches WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED itself. That is a second bar implementation, next to the window-frame bar the scroll box already uses, and it can't cope with a track too short for two arrows and a thumb.

I'll let the item view describe itself through a SCROLLINFO (BarInfo: nMax from RowCount, nPage from PageRows, nPos from topRow_) and react to WM_VSCROLL. Line, page, thumb-track, top and bottom codes all map onto ScrollTo. This drops the hand-written thumb maths and dragOffset_, and with them the three-arrow minimum. The height test becomes ClientHeight() <= top. ScrollBarPress probably just has to hand the press to the shared bar code now, and the rest of it still needs a look. I could instead patch the threshold in the custom bar. But a bar shorter than two arrows plus a thumb needs the squeezing rules the shared bar should already have, so I'd be writing those twice.

The file dialog form needs three things. First, list_ takes prompt.multiSelect. Second, the filter box starts at prompt.filterIndex - 1, clamped to the filters present. Third, chosen_ becomes a vector of paths. With multi-select on, OnSelectItem collects every selected non-folder row. One name goes into the edit bare; two or more are each wrapped in double quotes. Accept spots a leading quote and splits the field with a small quoted-name reader that skips text outside the quotes and empty pairs. Each relative name is joined to folder_, normalised and stored. The single-file path stores a one-element vector, and whatever calls Chosen() to fill Files() probably needs adjusting too.

There are edge cases. Folder rows such as "sub/" must never enter the quoted list. A Shift-click has to span from the last plain click, not from the top. A Ctrl-click after a Shift range must take one row back out. Without multi-select, a Ctrl-click must still leave exactly one file picked. An arrow press on a short list must scroll without changing the selection. The combo box's dropped list shares the wider bar work: its down arrow should scroll one row and keep the list open, and its rows should stop short of the bar.

The open-dialog test runs four cases against a folder holding a.png to d.png, with filter index 2 set to pictures. It first checks the listing is "sub/" then the four pictures. It then expects Files() to hold the full paths (folder + "/" + name) in row order: a and c; b and d; b, c and d; and just c when multi-select is off. It also saves a screenshot.

The scroll-box test puts a 600-high button at top 10 inside the box. One down-arrow click should move Position by 8 and the button's Top to match, and GetScrollInfo should report nMax 609. Dragging the thumb far down should reach ScrollRange, with the button's bottom meeting the client bottom. Dragging the form's corner should stop at height 320 (MaxHeight) while width grows by 40 to 340, with the client-aligned box and the bottom-aligned button following. Dragging the left edge inward should stop at MinWidth 250 with the right edge held at r.right + 40. The short-list test asserts that ClientHeight is under three bar widths. A click on the down arrow should then make item 1 the top row and leave Selected() null.